Notifications are kept once for the whole program rather than per page. Every page shares the same list of shown notifications, the same action types and the same listeners. As a result, one page can list or remove another page's notifications, reuse its ids and replace them, overwrite its action types, and hear its events. Nothing bounds how many notifications are tracked or how large they are, and nothing is released when a page goes. Each page should see and manage only its own notifications, under the same per-page limits as its other resources, and that state should go away with the page.

Today the `NotificationCenter` facility state holds everything in members shared by all callers. `on_screen_` maps a page-chosen id to the server id and record. There is a single `next_id_`, a single `action_types_` map, and a `listeners_` vector of `QPointer<PageBridge>` plus document. The listeners are pruned lazily on add and on deliver. The service's `closed` signal erases matching entries. On `actionInvoked`, `deliver` sends the event to every listener of that event name, whichever page the notification came from.

Ids are the core problem. If page A shows id 1 and page B later shows id 1, `show` finds A's entry and passes its server id as the one to replace, so B takes over A's notification. `active()` returns every record and `remove_active` closes any id it is given. `on_screen_` grows until the server reports a close, and nothing caps record size. A page's entries outlive the page itself. The listener cap counts per bridge but ignores memory.

I can avoid keying these maps by owner inside the center by moving the state into the `ResourceTable` that the runtime already has. It tracks resources per owner, applies count and memory limits through `limit_of` and `admits`, and drops everything when a page leaves. The app listener code already keeps its registrations there. Kept notifications become a resource of sort "notification" that stores the id, the server id, the record and its measured size. A per-page state resource holds the action types, their byte count and the next auto id. Listeners become the shared `PageListener` tagged "notification", the same type the event and app commands move to. So the center now needs `resources` in its constructor, and commands pass a small page handle built from the call: owner, bridge and document.

For limits, a record whose JSON exceeds `kMaxRecordBytes` is refused while it is being read, with "a notification of at most 64 KiB as JSON". Before anything reaches the server I ask `admits` for the record's size. A page at its memory limit then gets a refusal instead of a notification the program cannot track. The count is handled differently. When a page already holds `limit_of("notification")`, its oldest entries are forgotten, relying on resource ids rising. Forgetting does not close the notification on screen; only the page or the user does that. Registering action types merges into the existing map, measures the result, and asks for admission only for the growth.

Several edge cases need care. The server answers asynchronously, so before keeping the record, `keep` checks that the bridge still shows the same document and still has a window slot with a host. An `add` that fails there because memory grew in the meantime is accepted: the notification is already shown and simply goes untracked. Showing an id the page already holds updates that entry in place. Auto ids skip any id the page already keeps. The `closed` and `actionInvoked` handlers scan all pages for the server id, and an action is delivered only to the owning page's listeners. `get_active` sorts by id, because resource order no longer matches id order.

Tests should cover several cases. Two pages each show id 1, and both stay tracked separately. `get_active` and `remove_active` on one page leave the other untouched. An action on A's notification does not reach B's listener. An oversized record is refused. Exceeding the count drops the oldest entry without calling the service's close. Navigating away clears the page's notifications, types and listeners. The listener limit error now comes from the resource table, so any test matching the old message text probably needs a look.